Commands that only make sense with an open project are offered even when nothing is open. These are Save As, Close, preview current scene, preview project and export to HTML5. They look usable, and when clicked they only pop up a hint. They should be greyed out while no project is active, with a tool tip saying "Open or create a project first.". Once a project is active they should be enabled and show their normal tool tip. File.New must stay available either way.

Today ProjectCommands connects the project commands, and when there is no active SceneDocument, projectOrHint shows an information box with "Open or create a project first.". The commands themselves stay enabled, so the menus and tool bar give no sign that they can't act. I want their enabled state to follow the active editor. The hint text should also move into the tool tip so users see the reason before they click. Hooking EditorManager's editorActivated and editorDeactivated seems right. Deactivation arrives while the leaving editor is still active, so I disable on deactivation and re-enable on activation only if activeProject() is non-null. The menus and the tool bar show the implementation's tool tip, so the commands need the UpdateText attribute for the tool tip to reach the proxy.

The test should check each of the five ids both without and with a project. Disabled, the proxy tool tip must start with the hint. Enabled, it must start with the action's own text with '&' stripped. After activating nullptr, the commands must go back to disabled. I'll add a File.New row with no project to check that it stays enabled. The fixture also needs to build ProjectCommands next to EditCommands.